`r08 db translate` can only print the SQLite form of a translated Oracle statement. The translator is gaining a PostgreSQL target, so users need a way to pick which dialect the command prints, with SQLite staying the default. The usage text must say how to choose it.

Today the usage text for `r08 db translate` takes `--file FILE` or `--statement SQL` and promises the SQLite text, the result columns and the parameters. Elsewhere the translator is learning to print PostgreSQL. Built-in functions now carry a PostgreSQL name and form next to their SQLite name, and there is a printer whose aliases are no longer tied to SQLite. The command line needs a matching switch. I add an optional `--dialect sqlite|postgres` to the synopsis and say that SQLite is the default. That keeps existing invocations and scripts working unchanged, and it is simpler than adding a second subcommand.

This text is only the help output. The argument parsing for translate also has to accept `--dialect`, reject values other than the two names, and pass the choice to the printer. I still need to check how the parser reports an unknown value. A test should pin down three things: the default output is unchanged, `--dialect postgres` yields PostgreSQL text, and an invalid dialect prints the usage and fails.